When a Send, a span calibration or a field entry is refused before anything goes out, the operator gets no words explaining why. Examples are a division not yet read, a weight past the register, or text that is not a number. Each refusal should show a status message in the operator's language giving the reason, so they know what to fix.

Today this header only offers texts for instrument-side outcomes: refusal reasons from exception codes, given-up groups, command results and unwritten notes. Refusals decided locally carry a Param_fault or an Entry_fault. In Form1::apply, a refused group only gets send_buttons_->show_refused, and the operator is never told why. I want one text that turns a Param_fault into a reason. On top of it I need wrappers for a refused group Send, a refused span with its sample weight, and an entry that keeps the focus along with the text it holds. Putting these beside Command_text keeps all the wording in one place. So the header needs entry_rules.h and param_set.h for the fault types.

The group's own rule faults should fall back to a generic "values" reason, because the tab's error label already names the rule. Some entry messages embed the typed text and others do not, so I only substitute the text when the translation has a placeholder. Form1 then has to connect entry_refused, send_refused and the batch's span refusal to show_outcome, and it needs Ui_text keys in every language. A test should pin that a weight sent while the division is unread is refused with Division_unread and puts nothing on the line. The same Send should then go out once the division is read again.